Reading a memory block of more than 32767 bytes from the instrument is reported as a short, failed receive, even though every byte arrives. A 30000-word record (60000 bytes) should be accepted whole so long recordings can be read back.

The transport probably judges a block read by the byte count in the connection's status copy. That `ibcnt` is a 16-bit value, so 60000 bytes shows up as a negative number. The completeness check then probably treats it as fewer bytes than requested and takes the same receive-failure path that `ShortBlockIsAReceiveFailure` expects for a real short block. I want to read the count as an unsigned 16-bit quantity, or use a wider count if the connection offers one, so the comparison holds above 32767. Splitting the read into smaller chunks would also avoid the wrap, but it changes what goes over the bus for no reason. Whatever I change in the count handling, a truly short block must still fail.

The test reads 30000 words from the `sim:pattern=ramp` simulator after `SET2`. It checks three things. The status must stay `Ok`. `StatusCopy().ibcnt` must really be negative, so the test cannot pass without exercising the wrap. The last word must match the ramp value (7·29999+2000) mod 65536, which shows the data reached the end of the buffer intact.